The editor can only start from an empty window and always writes Fenetre1.cpp when it quits, so a previously saved layout cannot be reopened and edited. It should open a named source file, rebuild its objects, and write back to that same file. Untouched files should stay unchanged.

Right now the editor's global state has no idea which file is being edited. Export always targets NOM_FICHIER_SOURCE, and the main window is always built empty. To reopen a file, the startup code has to remember two things: the path to write back to, and the layout parsed from that file. The window constructor and the export both need these, and EtatEditeur already holds the shared state (fenetrePrincipale, quitterEditeur). So I'm adding two globals there. fichierEdite defaults to NOM_FICHIER_SOURCE, which requires including ExportSource.h. miseEnPageOuverte is an optional MiseEnPage that stays empty when no file was reopened or when the named file doesn't exist yet. I'm also adding a majTenue function pointer, null by default, so arrow-key handling can tell whether Shift is held.

Putting these in globals rather than passing them through the CFenetrePrincipale constructor keeps construitArbre unchanged for the no-argument case. The cost is that tests must reset both globals in SetUp and TearDown so one test can't leak state into the next. The tests I want are: reopening a written file rebuilds the same layout, the write goes to the reopened name, and a missing name behaves like a new file.